A wave-out buffer whose length is not a whole number of frames, for example 81 bytes of 16-bit mono, is never handed back to the caller. The sender waits forever for MM_WOM_DONE, and the device cannot be closed cleanly. Such a buffer should come back once all of its whole frames have been played. Separately, a wave-in input file with an absurd sample rate, such as 1 Hz, should not stall or garble capture. Queued buffers should still come back, filled with silence. Both cases need tests.

In the wave-out path, `complete_heard` works out how far playback has got as `frames_heard()` times the frame size. It then completes every sent buffer whose `end_byte` is at or below that figure. This count is always a whole multiple of the frame size. A buffer ending in half a frame therefore has an `end_byte` that is never reached: an 81-byte buffer ends at 81, while heard bytes stop at 80. That buffer stays at the front of `sent_` for good, and every buffer queued behind it is stuck too.

I don't want to round each buffer's `end_byte` down to a frame boundary. In the middle of a stream, a trailing partial frame is finished by the first bytes of the next buffer, so it really has not been heard yet. Rounding down would complete that buffer too early. Instead, when `frames_heard()` equals `frames_sent()`, everything that could form a whole frame has been played. At that point I treat the heard position as `bytes_sent_`, which releases the tail buffer. Otherwise the whole-frame count stays as it is. A short comment should say why the last bytes wait for the rest of their frame, since that rest may never arrive.

The test for this writes a buffer with 80 samples allocated and `buffer_length` set to 81. It then expects MM_WOM_DONE within 1000 ms, and expects `wave_out_close` to return MMSYSERR_NOERROR. It would be easy to also check the dump log, but the essential point is that the buffer comes back at all.

For wave-in, the input file named by CHIMELY_AUDIO_IN can declare a rate the device cannot reasonably convert from. My test writes three samples at 1 Hz and opens the device at 8000 Hz mono16. That file should be treated as silence. The test queues one 400-sample buffer pre-filled with 1 and starts capture. It waits for MM_WIM_DATA and requires the buffer to hold 400 zeros, so that no resampled garbage ends up in it. It also checks that close succeeds. I still need to look at how the input reader handles the source rate, and decide what counts as impossible, before changing it.